Builds with sanitizers other than the address sanitizer still get the run-time AVX2 choice for the distance kernel. That choice happens before the sanitizer runtime has started, so those builds can fail at start-up. Every sanitized build should run reliably, whether the build turns the sanitizer on or it is enabled by hand.

Today TESSAVO_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC (not clang) unless __SANITIZE_ADDRESS__ is defined. The comment also gets the order backwards. The clone resolver picks a version during start-up, before the sanitizer runtime is ready. That is why ASan was excluded. But thread, undefined-behaviour and leak sanitizer builds still get the clones and hit the same ordering problem. Simply adding __SANITIZE_THREAD__ is not enough, because GCC defines a macro only for address and thread sanitizers, not for the others. So the build has to say it is sanitized with its own macro, which the build files probably still need to define for every sanitizer configuration. I keep both compiler macros so that hand-passed -fsanitize=address or thread flags are still caught. I also fix the comment.

Running under TSan probably also surfaces a race in a test dispatcher: it notifies after unlocking, while the test thread may already have destroyed it. Post should signal while still holding the lock. A test should show that a sanitized build starts and that the distance kernel gives the same results either way.